When Corvane is already running and a second start passes it a result set, the running window opens that set at once. It silently throws away the search paths, searched files and duplicate groups the user has on screen, possibly mid-review with nothing saved. A set arriving this way should first ask for confirmation, naming the set, whenever the window shows any of these. An empty window should open the set without asking. A set named on the program's own command line should never ask.

Right now `openSoon` bumps `opensUnderWay` and posts a zero-delay `singleShot` that calls `window.openResultSet(file)` unconditionally, with any `std::exception` going to `showErrorBox`. `answerSecondStart` uses the same path after `canOpenNow` rules out a busy or modal window. So a handed-over set always replaces what is shown. Only the caller knows whether the open came from another start or from our own command line, so the caller has to say whether to ask. I'll give `openSoon` an `OpenQuestion` parameter: `BeforeReplacing` for `answerSecondStart`, `None` otherwise. The header probably needs `None` as the default so the command-line call stays as it is.

The check belongs inside the deferred lambda, not at request time, so it judges what the window shows when the open actually happens. "Shows something" means a search path row, a searched file row, or a node in the duplicate tree. That needs the list controls header for `hasRows` and `hasNodes`. The question is a `MessageDialog` of kind `Confirmation`. Its text is translated under the "Corvane" context and names the set through `shownName`, so the odd bytes a set name can contain are displayed sensibly. Only `MessageResult::Ok` goes on to open. Cancel leaves everything untouched, and a failed open still reaches the error box because the dialog sits inside the same try.

The test should hand over a set while a search path is shown. It then answers the box, checking the "Confirm" title, the Question icon and the exact text. After Cancel, the tree should stay empty and the path list unchanged; after Ok, the expected group should appear. Finally, calling `openSoon` with no question should open without any box.